When the unit answers late, past the link's wait, a late answer can land during a later request's wait and be taken as that request's answer. A read can then store the wrong bytes, or fail halfway and leave the unit in its hold period. Nothing in the log shows that this happened.

Every read through the main window should end one of two ways. Either it stores exactly the unit's record, or it changes neither the image nor the buffer and says "Reading failed". In both cases it must leave the unit released. A dropped late answer should appear in the log as a warning under the "zv.link" category, so field problems can be traced.

A slow unit answers each request only after the link has stopped waiting. The answer then arrives while the link is waiting for the next request. The link already drops a late answer if it finds one before it sends the next request. An answer that arrives during that next request's wait is a different case, and I want it treated as stale as well: dropped, counted, and logged. The request whose wait it arrived in then counts as unanswered. Once every answer still owed has been dropped, the link accepts answers again. The exchange-level tests pin down that sequence and the wording of the log line.

From the main window's side, this means a read under steady 250 ms delays has two acceptable outcomes and no third. I will not demand that such a read succeed, because that depends on which request's wait a stale answer happens to land in. I also will not demand that it fail. The test accepts either outcome from DeviceRead. On success, the stored bytes must equal the unit's record. That record is row `record` for the areas up to AreaSw and row 0 for the others. The page-title and global areas land in BufferData instead of the image. The security area carries the editor's version stamp at bytes 16 and 17, so that test expects 3 and 71 there. On failure, the image and BufferData must compare equal to the snapshots taken just before the read, and Status must start with "Reading failed". In both cases `unit.held()` must be false and `openHandles()` must be zero.

I fill every record in every area with a pattern that depends on the area and the byte index, so a misplaced or stale answer cannot match by accident. I also prefill BufferData with 0x5C before each read, so a partial write to the buffer shows up. The list of reads covers each area, includes a high preset row (900), and includes both global records.

The second test runs through the real logging route that main() uses, RouteLinkLog. I want to be sure the stale-answer message reaches Qt as a warning in the "zv.link" category, and not only a capture sink used in the unit tests. I install a message handler that collects only warnings from that category. I delay just the first Hold answer by 250 ms. With that delay, a single-record read of AreaSng record 3 fails. This holds because the read's lower layer now releases at once when the hold goes unanswered. The hold's answer then lands during the release request's wait. The test asserts exactly one warning, worded "stale answer dropped: 64 bytes F0 0A F7 00 00 00 00 00 ... while awaiting the answer to release request F1 0B F7". Afterwards I reset the link log to nullptr and restore the previous handler. That keeps later tests from being affected by the handler; its list is a static because a QtMessageHandler is a plain function pointer, so the lambda cannot capture.

Other parts have to change along with this. The link needs to track answers still owed and expose a stale count. ReadRecord must stop after an unanswered hold and ask for no record. Switch and device-title writes that fail must release and reset the unit themselves, even when HidError silences the single release request. The lower-level tests in other files cover those pieces.

I need `<QStringList>`, `<QtGlobal>` and `<vector>` for the handler and the expected bytes. I also need the ImageAreas header for Record and LastRecord, and LinkLog for RouteLinkLog and SetLinkLog.